The puzzle-solved dialog builds its move counts by gluing the number to one fixed word, "moves". That is wrong for languages whose word changes with the count (Russian "12 ходов") or that use counters or another word order (Japanese "12手"). Each language should show its counts the way it counts them.

Right now PuzzleSolvedDialog::layout fetches "game_moves" once and builds every count the same way: std::to_string of the number, a space, then that word. This happens in three places: the result line, the "Perfect move" row and the "Previous record" row. The cause is that the word is one string for every count and the order is fixed as number then word. I want the manager to hand back a whole phrase for a given count. Translators can then write "%d moves", or a form with the word first or with no space, per plural form. Adding more fixed keys to the dialog would not be enough, because the form depends on the count's category in the language, not on count == 1.

So LocalizeManager gets getCountedString(base, count, fallback). It looks up "<base>_<form>" for the category the current language's plural rule gives the count. If that key is missing it falls back to "<base>_other", and then to the caller's fallback "%d moves". The count goes where "%d" sits. Tables that fill in only the "other" form still work. A test should pin the choice of form per language, the fallback to "other", and the English default. The new keys also need entries in each language table.